Reference resolution, which turns a link written in a page into a full path, sits in the tag-matching module even though it has nothing to do with tags. Code that only needs link handling has to pull in tag matching. Link resolution should live with the other link handling, and its behaviour must not change.

Today the tag-matcher header declares ResolveReference. Its source file defines it next to an anonymous FullPathOrFail helper, which throws Exception "Cannot form the full path of <name>" when FullPath comes back empty. That source includes algorithm, base/Errors.h and util/Files.h only for this code, so the tag matcher carries path and error dependencies it does not use itself. I could leave the function where it is and just document it better. But that keeps callers such as the dependency scanner and the command-line builder tied to tag matching to get at links. So I am moving the declaration, its comment, the helper and the three includes into a dedicated links module, meta/Links.h. The callers then include that header instead of TagMatcher.h or TempCopy.h. I still need to check every other caller of ResolveReference for a stale include.

Behaviour must carry over exactly, and so must the kHostPathStyle default argument. An empty reference gives an empty result. A reference with a drive or share becomes a full path. A leading slash or backslash goes to the root of the base file's drive. Anything else is appended to the base file's directory. In Posix style, backslashes count as slashes. Tests should pin each of these cases and the exact exception text. While I am touching the command-line builder, I am also spelling out its steps in the BuildCommandLine comment.